The fuzz harness has stopped compiling. The dataset headers were split into subdirectories (blocks, featurizers, loading, sources, temporal, text, views). `GraphInfo` now lives with the dataset blocks. `ParameterMap` moved out of automl into the engine's model code. The harness still includes the old flat paths and still spells `automl::ParameterMap`, so the fuzz build breaks and no fuzzing can run. It should build against the new layout and keep its includes ordered the same way as the neighbouring tools. Every harness, including the model-config one, must behave exactly as before.

This file pulls in a long run of headers straight from `lumora/dataset/`: tokenizers, featurizers, blocks, `InMemoryDataset`, `CsvParser`, `FileDataSource`, `TemporalTrackers`, `ColumnIdentifier` and others. It also includes `GraphInfo.h` from `automl/data` and `ParameterMap.h` from `automl/model`. In `fuzzModelConfig` it builds an `automl::ParameterMap` with output_dim, sparsity, activation and use_bias entries. The dataset tree has been reorganized into topic subdirectories, and those two headers have moved as well. None of the old include paths resolve any more, so the fuzz target fails at the preprocessor before any harness logic matters.

The fix is mechanical. Each dataset header maps to its new home by topic:
- Block, BlockGroup, GraphInfo and ThreadSafeVocabulary go under `blocks`.
- Augmentation and the featurizers go under `featurizers`.
- InMemoryDataset goes under `loading`.
- CsvParser and FileDataSource go under `sources`.
- TemporalTrackers goes under `temporal`.
- The tokenizers and TextEncoder go under `text`.
- ColumnIdentifier goes under `views`.
- `mach/MachIndex.h` already sits in a subdirectory and stays put.

`ParameterMap.h` now comes from `engine/nn/model`, next to `Model.h` and `ModelConfig.h`, which this file already includes.

The one real code edit is in `fuzzModelConfig`. The type is now `tarn::nn::model::ParameterMap`. The brace initializer keeps the same four keys and value types, `uint32_t{3}`, `0.5f`, `std::string("relu")` and `true`, so the map's contents are unchanged.

I could add a namespace alias or a using-declaration so the old `automl::ParameterMap` spelling keeps working. I would rather write the full name at the single use site. A shim would hide where the type lives now, and this is the only use in the file.

For `GraphInfo`, I need to check whether this file names the type directly anywhere. A test that was updated alongside this move had to change `GraphInfo` to `dataset::GraphInfo`, so the type probably changed namespace along with its header. Any bare use here, inside the automl namespace, would need the same qualification. I'll grep the rest of the file before calling it done.

While I'm in the include block, I'll line it up with the seed-generator tool's ordering. There, the cereal and nlohmann headers sit inside the single alphabetical angle-bracket group instead of a separate block. So `<cereal/...>` moves after `<algorithm>`, and `<nlohmann/json.hpp>` moves between `<memory>` and `<sstream>`. `<unistd.h>` stays in its own group at the top. Whatever formatter the project runs should then leave the file alone.

The main risk is a header that moved and that I map to the wrong subdirectory. The compiler will catch that immediately.

A subtler risk is a type that now lives in a different namespace but still resolves through some other path, and with a different meaning. That seems unlikely for these names, but it is worth checking against the headers.

Serialization is also a concern, because this file includes cereal and node archives. If a moved class's polymorphic registration or cereal type name were tied to its old namespace, corpus inputs saved before the move could stop loading. That needs a look in the moved headers rather than an assumption either way.

For verification, the fuzz target should compile and link. Each harness should then run over the existing seed corpus without new rejections. `fuzzModelConfig` in particular should still build a model from the same parameter values for a small `inputs` array. The seed generator and this harness should agree on selector bytes and object formats, so running its generated seeds through the harness is the most direct regression check.